Today the speak stage assumes one request at a time but enforces nothing. A second spcSynSpeak, whether from another thread or from inside the host's audio callback, reuses the shared stream, stored callback and transfer buffer, and corrupts the request already under way. The wanted outcome is that such a request is refused at once without waiting, reaching neither the engine nor its callback, while the first request plays whole.

Right now speak() only checks that an engine spcSynSpeak and a stream are bound. After that it overwrites g_app_callback and pushes the engine's chunks through the one process-wide Sonic stream and g_transfer. A nested or concurrent call therefore swaps the callback mid-drain and mixes its samples into the first request's output. A lock would serialize threads, but a call made from inside the host callback, on the same thread, would then deadlock. So I want a non-blocking guard: an atomic flag taken with a single exchange before anything is touched, returning a new VOXGATE_SPEAK_BUSY (-2) when it is already set. An RAII scope clears the flag on every return path, including the UNAVAILABLE path, which now sits after the guard. The public header has to define -2 and say that an engine may also return -2 from its own spcSynSpeak, so a host cannot tell the two apart by the value alone.

The tests should pin down both entry routes. For a nested call from the host callback, each refused attempt returns -2, the engine is entered exactly once, the refused host gets nothing, and the first output equals its input unchanged. For a second thread started between engine chunks, the refusal has to come back within a timeout, so a front that blocks fails the test instead of hanging it. After each case, a later request must play in full, which shows the flag was released.